The image drawer is one large unit that mixes the drawing of an image with the drawing of label strips and backgrounds, and the label-strip code is repeated. Split the drawer's code by concern so each part is easier to find and maintain, with the drawing output unchanged.

Today CDessinImages draws each image from its manifest row, and draws backgrounds from the label table too. Its private helpers are DessineImage and DessineFond. The code that lays out a frame of a label strip, and that measures the box its text's ink covers, sits inside that drawing code. Drawing a frame and only measuring its box probably run through near-identical paths. I want one static helper, LigneEtiquetteForme(cr, image, k, dessine). It returns the stTexteImprime for frame k and draws only when dessine is true. Then the drawing pass and the measuring pass share a single layout and cannot drift apart.

I will split the texts and backgrounds into CDessinImagesEtiquettes.cpp and keep CDessinImages.cpp for drawing an image. The class comment names both units and the shared drawing units they rely on. The split only works if the helper is a declared static member and not a file-local function. A test should check that for every label frame the box from the measuring pass (dessine false) equals the box from the drawing pass. It should also check that the rendered images and marker pixels match what the drawer produced before the split.